The header with the low-level readers for the interpreter's `ast` node objects now holds too many unrelated jobs. Besides attribute lookups, text and integer conversions and exception rendering, it defines the parser's `Result` alias and `parse_error` helper, the `NodeKind` enum with the per-type classification, and the per-type dump-shape cache used to mirror `ast.dump`. Code that only needs the result type or node classification has to pull in all the Python-reading machinery. Split these concerns so the readers header covers only reading, while the other parts stay reachable under their current names.

Right now this header declares four groups of things. The first is the `Result<T>` alias over `std::expected<T, core::AtlasError>` together with `parse_error`, which builds a ParseError with an empty path. The second is the `NodeKind` enum with `node_kind` and `node_type`, which classify a node by its class name and cache the result per type object. The third is the dump-shape cache, `DumpField`, `DumpShape`, `dump_shape` and `may_hold_field`, which works out once per type how `ast.dump` prints instances and whether a field can be present at all. The fourth is the attribute-reading core: `AttrNames`, `attr_names`, and the conversion and exception-text helpers. The comment at the top already describes the file as the readers, yet it also lists node kinds decided once per node type, which mixes the two.

The trouble is coupling. Walkers that only switch on `NodeKind`, and anything that returns `Result`, must include a header that drags in the whole reader surface and everything it declares. I want to move the result type and `parse_error` into their own header, `atlas/parser/result.h`. I also want to move the node classification and the type-level caches into `atlas/parser/node_types.h`. Since `dump_shape` and `may_hold_field` are both per-type caches keyed on the node's class, like `node_kind`, they belong with it and not with the attribute lookups. This header then includes both new ones, so existing includers keep compiling without touching every file at once. The `core/atlas_error.h` include moves along with `Result` into `result.h`.

I considered keeping `Result` here and only moving the node types out. But then `node_types.h` would need `Result` for `node_kind` and `node_type`, and it would have to include the readers header. That gives a cycle, or at least the same coupling in reverse. A standalone result header avoids this.

Beyond the header itself, several other things need work. The definitions in the matching source file for `parse_error`, `node_kind`, `node_type`, `dump_shape` and `may_hold_field` should probably move into new source files next to the new headers, and the build file needs those sources added. I still need to check the walkers and the dump code so that their includes point at the narrower headers where that is enough. The top comment here also loses the clause about node kinds, because that no longer lives in this file. The namespace `tovik::atlas::parser` and all the names stay the same, so callers see no rename.

This is a pure move, so behaviour must not change. Existing tests of node classification, of the dump output against `ast.dump`, and of parse error messages such as "Failed to get node type: {}" should pass unchanged. It is also worth adding a small compile test that includes only `node_types.h` and only `result.h` on their own. That pins down that each new header is self-contained.